The old-text property list reader refuses some lists for a limit that CoreFoundation reads without trouble. Take an array 513 deep with nothing in it, an empty dictionary 512 deep, or a dictionary 512 deep that holds only a key standing alone. Today each of these gives a limit refusal, because the reader applies its own depth cap to every container it opens. The old-text reader should follow CoreFoundation's own depth instead. Only a value that CoreFoundation fails on should make the text not a list, and lists that CoreFoundation reads should be read and built.

Today `opened(depth)` refuses any container whose depth is `Value::maxDepth` or more, as well as anything that runs past the value or container budget. Both `empty()` (using depth 0) and `open()` call it, and when it fails `open()` stops building. So the 513th nested array, or a dictionary inside 512 arrays, is turned away for a limit. CoreFoundation behaves differently. It fails only on a value it finds inside a container 512 deep, counting the top as 0. When that container closes, it forgets the failure. An empty container at that depth therefore reads, and so does a dictionary whose keys stand alone as their own values. A real value there, like `{a=b;}`, fails the whole text. The reader already follows CoreFoundation's counter elsewhere, which is why "a string 513 deep" and "514 nested arrays" come out as not a list.

I will drop the depth parameter and make `opened()` check only the value and container budgets. The depth bound then comes entirely from the existing CoreFoundation-matching logic. I am not adding a special case for empty containers: the counter that decides not-a-list already covers that. I need to confirm it treats a standalone key at depth 512 as read and `a=b` as failing. The header comment and the class documentation should say that the old text form uses CoreFoundation's depth, while binary and XML keep `maxDepth`.

Tests should pin these cases: 513 nested arrays give no refusal, and so do an empty dictionary and a key alone inside 512 arrays. A key with a value 512 deep is not a list. A deep list nested inside a top-level dictionary now parses within generous budgets. Under a value budget of 512 that same list is refused for a limit.